When a load finishes with some element-days that have no data, the worker reports only a count, as in "No data was found for 40 of the 100 element-days; see the status list". It does not say which days or which elements were missing. The user then has to dig through the status list to find out. The report should name the missing days and the missing element-days directly, each on its own line. Long lists should be capped with an "... and N more" tail. The aim is that a user can see at a glance what the run lacked and decide whether to rerun or fetch the data.

Today `MissingDataLine` builds one sentence: "No data was found for" either "any" or the count, "of the N element-days", then "; see the status list". It returns an empty string when `withoutData` or `elementDays` is zero or less. Any detail about what was missing is left to the status list. The loader's `SLoadCount` now carries more than counts. It has `missingDays` and `missingElementDays` as string lists, plus `missingDayCount` and `missingElementDayCount`. The names come already formatted, for example "ES-0017:LP00123 on 04/01/1994", so this file only has to lay them out.

I'll move the shared opening phrase into an anonymous-namespace helper. That way the single-line form and the new multi-line form stay worded the same. `MissingDataLine` keeps its exact output, because its existing test pins it. The new `MissingDataLines(const SLoadCount&)` returns a vector. The first line is the same sentence ending in a colon. Then comes one indented "No data on <day>" per listed day, followed by "... and K more days" when the count exceeds what was listed. After that, each element-day gets "No data for <element-day>", with a matching "more element-days" tail. The lists are capped by whoever fills `SLoadCount`, probably through `AddMissingDay` and `AddMissingElementDay`. So I take the counts as the truth and the vectors as a sample, which keeps this function free of any cap constant.

There are a few edge cases. When nothing is missing, or there are no element-days, the function returns an empty vector, which mirrors the guard in `MissingDataLine`. The "more" arithmetic compares int64 counts against `size()` cast to int64, so there is no unsigned wrap. When `withoutData` is at least `elementDays`, the text reads "any", same as before. I also need a small predicate, `WorkerLineIsError`, over the worker error IDs (win32, data file, desc file, retrieval, outfile, write failed). The new lines then go out as ordinary status lines, and callers can tell error lines from them. Including `input_loader.h` here is needed for `SLoadCount`.

A test should build an `SLoadCount` with 100 element-days and 60 with data. It adds 22 missing days, of which only 20 end up listed, so a "... and 2 more days" line appears. It then merges a second block through `+=` that carries one element-day, and checks the whole vector exactly. Raising `withData` to 100 must give an empty result. The loader test should separately confirm that the days and the first element-day come out in date order.